The exported C functions for firmware update and the firmware-error test, kepra_UpdateFW, kepra_UpdateFWFromFile and kepra_PostTestFWError, can let a C++ exception escape across the C boundary. One example is a failed allocation while reading a firmware file. A C or foreign-language caller cannot handle that, and the process may crash. These functions should never throw. Any such failure should come back as an ordinary failed return with a last-error value, the same way the rest of the API reports errors.

These three entry points call into C++ code that can throw. kepra_UpdateFWFromFile builds a std::vector<std::uint8_t> and fills it through flash::ReadFirmwareFile, so a bad_alloc there is plausible. flash::WriteFirmware and driver::Request may also allocate or throw. Right now nothing stops an exception from unwinding out of an extern "C" function, which is undefined for C callers. The header is moving every declaration to KEPRA_NOEXCEPT, and its comment promises that no function lets an exception escape and that a failed allocation is reported with last error 8 (ERROR_NOT_ENOUGH_MEMORY). Once the declarations say noexcept, the definitions have to match anyway.

I'll use a function-try-block with noexcept on each definition and hand everything in catch (...) to api::Caught(), the helper the other translation units now use for uint32_t returns. I prefer that to wrapping each body in an internal lambda or a wrapper template because it keeps the existing early returns and bodies exactly as they are. It also keeps the same shape as kepra_GetGain, kepra_OpenDevice and the rest. Relying on noexcept alone would call std::terminate, which is worse than a failure code. api::Caught() presumably maps bad_alloc to 8 and returns 0, but I should confirm what it sets for other exception types. A test should inject an allocation failure into the file-read path and check for return 0 with kepra_GetLastError() == 8. It should also check that the non-throwing paths still return the same values.